The order benchmark only measures getGeraPedido on a healthy connection. In production the PostgreSQL server can end sessions at any moment: a restart, or an administrator killing backends. Today nothing shows what such an event costs the order path, or whether orders keep going afterwards. I want a PostgreSQL run of the same 30-item order in which the server ends every session of the base at regular intervals. Only the order in flight may fail, every later order must succeed, and the number of orders lost should be reported. Repeated runs must also start cleanly against a freshly created base.

The benchmark now has two captures of BM_GetGeraPedido, one for SQLite and one for PostgreSQL. Each builds a Base, makes one order with makeOrder, and calls Srv_Kal51000::getGeraPedido in the loop, cycling the table number through `++tab % 50`. Any non-empty result skips the run with the described error. The Base destructor clears the data module with setRdmVendaCons(nullptr) and drops the PostgreSQL database WITH (FORCE). Its admin helper opens a short-lived benchAdmin session from VENDACONS_TEST_PG and runs a statement with no parameters.

To cover a server that ends sessions, I am adding a third capture, PostgreSQLSessionsEnded, and a bool `endSessions` argument. The two existing captures pass false, so their behaviour does not change. Base gets a terminateBackends method that runs `pg_terminate_backend(pid)` over pg_stat_activity, filtered by `datname = :P_DB`. For that, admin takes an optional Qub_movrela::Params, defaulting to empty, and passes it to execute instead of the literal `{}`. I bind the base name rather than splicing it into the text, the same way the next-number bench does its own termination. The admin session connects to the administration database named by VENDACONS_TEST_PG, not to the bench base, so the filter should not catch the session issuing the kill.

In the loop, `ended` is true when endSessions is set and `tab % 10 == 0`. The test happens before `++tab`, so it fires on the very first order and then on every tenth. If the termination itself fails, I skip with base.error(), because the run would mean nothing. I considered killing backends from another thread in the middle of an order. Ending them just before an order is deterministic: the next call meets a dead session and either recovers or fails, without races in the harness. The failure allowance is exact. A non-empty result on an `ended` iteration counts as lost and the loop continues. A non-empty result on any other iteration still aborts. So the benchmark pins that recovery happens by the next order at the latest, and that a kill never leaves a lasting broken state. "lost orders" is set as a counter only for the ending variant. Ideally it stays at zero, once every layer reconnects transparently.

There is a second problem, with state kept between runs. The next-number service keeps an idle session of its own, so it outlives the data module. When the Base is destroyed, that session would still refer to a database that is about to be dropped. The next run creates a base with the same name, and a stale kept session must not carry over. So the destructor calls Qub_proximocodigo::releaseIdleSession() after setRdmVendaCons(nullptr) and before the DROP, and the bench includes qub_proximocodigo.h. I release it explicitly rather than relying on DROP ... WITH (FORCE). FORCE would end the server side of the session, but it would leave the client holding a dead handle.

This bench depends on the order path reconnecting after a server kill. The counter-deletion path elsewhere, which used a counterSession helper that called closeIfStale, is being reworked alongside. Whether every session getGeraPedido touches actually recovers still needs a look while running this variant. The header comment gets a sentence on the new PostgreSQL mode and on what "lost orders" counts.

To verify, I will run with VENDACONS_TEST_PG set. I will check that the SQLite and PostgreSQL captures report as before. I will check that PostgreSQLSessionsEnded completes without skipping, with lost orders bounded by the number of terminations. A second invocation back-to-back must start cleanly, which shows the released idle session no longer clashes with the recreated base.